Saving login settings ignores write failures. If the options file cannot be written, for example because the disk is full, the user gets no message. Automatic login can also end up switched on while the file names a different or stale user. Failed writes to the options file should be reported to the user. Automatic login must only be enabled once the logged-in user's name has been saved. Database errors in the login dialog should be described as fully as they are elsewhere.

Today Login calls OptionsFile::RewriteOptions for AutoLoginLine first, when m_bRememberLogin is set, and only then for UserNameLine. Neither result is checked. If the second write fails, the file can say "log in automatically" while still holding the previous user name, so the next start logs in someone else. ChangeUser clears AutoLoginLine the same silent way. RewriteOptions now takes an error string and returns success, and the dialog has a saveOption helper that shows a warning on failure. So I route every options write in this file through saveOption. In Login I write the user name first and write the auto-login flag only if that succeeded. A failed name write then leaves automatic login as it was instead of pointing it at the wrong user. I keep the ordering as one condition with a comment explaining it, so nobody swaps the writes back.

Separately, reportDatabaseError now has an overload taking a QSqlError. In FillUserCombo and LoadUserRecord I pass query.lastError() directly, so the engine-aware description is used instead of bare text. Tests should check two things. A write that fails under a size limit leaves the options file byte-for-byte unchanged and leaves no temporary file behind. A rewrite of a missing file starts from defaults, so line 1 is not empty, because an empty line 1 would mean automatic login.